The class report breaks results down only per question and for the whole paper. A teacher cannot see how the class did on each part of the paper. The parts are the groups of questions under each heading row. The report should show, for each part, its heading, its question count, its marks, and the class mean and facility. It should also give each student's subtotal per part. These should appear in the JSON and HTML output, so weak sections stand out at a glance.

Right now the report header holds ClassReport with a flat list of QuestionStats in row order, plus per-file results. Nothing ties a graded row to the heading row above it. When describeQuestions walks the question table it skips heading rows entirely. To get there, I'll give each QuestionStats a section index and add a per-section record holding the heading text, marks, question count, and an optional mean and facility. A heading counts only once a graded row follows it, so empty headings produce no section. Graded rows before any heading form one section with an empty heading. The heading text is the row label, or the row's answer text when the label is empty. Each ReportedFile gets a subtotals vector, filled from its results and that question's section.

Mean and facility stay unset when no file is graded. Facility is also unset when a section is worth zero marks, to avoid dividing by zero. The JSON printer then needs a sections table and per-file subtotals, and the HTML printer a sections table. A test should pin the section count, the questions, the marks, the mean and facility, and one file's subtotal on the hand-worked class.